When pictographs in an ISO-2022-JP HTML part are replaced with tags, the output can carry an escape into a two-byte set followed at once by an escape back to ASCII. Some readers show that empty segment as a broken character. A code that follows JIS Roman is not set back to ASCII correctly either. The output should switch sets only where characters need it.

Related gaps should close too. Script blocks with nested comments need handling, and so do CDATA sections. A `<meta charset>` value with spaces around it, or an alias such as ms_kanji, is not recognised.

Today `ReplaceIso2022JpHtmlPictographs` copies the input up to each code, writes `"\x1B(B"`, then writes the tag. On the next copy it writes the segment's designation again. When the code is the first character of its segment, the segment's own escape has already been copied. The result is `"\x1B$B\x1B(B@"`: two escape sequences in a row with nothing between them. A reader treats that as a broken character, which is a visible artifact in exactly the common case of a lone pictograph.

The fix is to let a code that opens its segment take the segment's escape sequence with it. To do that I track where the current segment's escape stands in the input, and which set was active before it. If the code comes right after that escape, I drop the escape from the output. The tag then has to stand in ASCII, which depends on the set before the segment. If that set was ASCII, nothing is needed. If it was JIS Roman (`"\x1B(J"`), I still need `"\x1B(B"` before the tag, because a tag is ASCII, not JIS Roman.

After the tag, the segment's escape is written again only if real characters of the segment follow. If the next input byte is itself an escape, re-entering would recreate the empty segment. I use the segment's own designation (`$@` or `$B`), not a fixed one.

I considered a simpler route: keep the current output and strip any designation that is immediately followed by another escape. That works on bytes after the fact and could touch escapes that came from the input or from a tag's folder path. Deciding at the point of replacement keeps it local and exact.

While here, I will make `TagInIso2022Jp` give nothing when the host's conversion fails or is not valid ISO-2022-JP. Today it gives an empty string, which would silently delete the code. I also want to reword the Shift_JIS run comment: runs start next to `'<'` or `'>'`, and no second byte of a two-byte character can be either.

Other edges need pinning too. `<script><!--<script>` must keep the following `</script>` inside the script, so a code there stays a code. Once a comment inside a script closes, `</script>` ends it normally. A code inside `<![CDATA[ ... ]]>`, even after a `>`, stays unreplaced. `PrescanHtmlCharset` should give `"ms_kanji"` for a quoted value with surrounding spaces; that probably needs trimming in the prescan. `ClassifyCharset` needs the Encoding Standard labels that `<meta>` uses (ms_kanji, csshiftjis, csiso2022jp, the utf8 variants).

In the tests, the per-case ISO expectation becomes the tag followed by the original `"\x1B(B"`, with no injected designation pair. The ISO-only cases pin three things. Bytes of two-byte characters are never markup, and the segment's `$@` comes back before later characters. A code that opens a `$@` segment drops that escape. Text in JIS Roman gets `"\x1B(B"` before the tag. Each case must also report `found`.

The property test that restores codes from the output can no longer splice escapes back by hand. It should compare both sides as characters tagged by their set, reading the F660 tag back as the JIS pair `uA`.